The demo-data filler leaves two gaps that make the sample folder look unlike real use. Every purchase, purchase-return, sale and sale-return bill it writes has nothing recorded as paid. The printouts also carry no company heading, because the company settings stay empty. The filler should record a plausible paid amount on trade bills: some paid in full, some in part, some not yet paid. It should also give the folder a sample company identity. A company name the user has already entered must be kept, and the running application should show the new heading at once.

Today FillDemoData builds each bill with CBillMaker, sets the clock to the bill's moment and saves it with SaveOn. Nothing sets m_paid, so trade bills land with no payment. Reports that separate paid from owed then have nothing to show. The company settings in the other database are never touched either. So a fresh demo folder prints without a heading. There is a further catch: the Setting table may have lost its row. SaveSettings only ran an update, which matches nothing in that case yet still reports success. I am fixing that in CDataStore separately. After the update it checks Changes() and inserts the row when nothing was updated.

For payment I need the bill's total before saving. So I compute each line's amount with LineAmount, call RecomputeTotals, and roll a number from 0 to 9. Below 5 the bill is paid in full (m_amountTotal). At 8 or above it is "0.00". The three values in between give a part payment of 10 to 90 percent of the total, cut to whole units of 100 so the result is whole cents. I keep the amounts in CMoney units rather than doubles, so that Format2 gives exactly what the store expects. The random draws use a separate Rng seeded with options.seed + 1. Drawing from the main stream would shift every later goods and bill choice, and the goods and bills a given seed produces should not depend on payments. Only kinds for which IsTradeKind is true get a payment. Opening-stock bills get none.

For the company, I connect to the other store and check LoadSettings().CompanyName. If the user already named the company I keep it and still return true. Otherwise I save a fixed Shanghai sample record and call App().LoadApplicationSettings(), so the in-memory m_settings match without a restart. This means including the app header. The step runs right after FillReferenceLists, so a folder that is refused for already having goods is never touched. A failed connect or save returns false. One difference: the reference-list failure goes through Fail with a message, but this one returns false plainly, which relies on the store reporting its own error. I still need to check that.

Tests should read Total and Pay from EnterStock, BackStock, EnterSale and BackSale. Every Pay must parse, round-trip through Format2, and lie between zero and the total, and full, part and none must each appear at least once. The stored settings and App().m_settings should equal the sample record. A company saved beforehand must survive the fill. Separately, saving into a Setting table with no row must create exactly one row.